The record page in the main window's right pane is still a placeholder. Picking a sent, failed or draft node, or an SMS survey node, only displays the request that was made, and none of the stored records. The page needs to become a working view. It should list the chosen node's records, filtered and sorted as requested, and show the selected record's recipients (or, for a survey, its replies) above the message text. It also needs date and advanced queries, delete, forward, resend, per-recipient resend, export, statistics and number lookup. Users depend on these records to review and reuse what they sent.

Today CDlgMsgRecord derives from PlaceholderView. Its one entry point is QueryRecords(code, filter, sortColumn), and all it does is display what it was asked for. The received-records page that sits next to it is becoming a real page now: a paging list with a context menu and handlers. The sent, failed and draft side should get the same treatment so the two halves of the pane behave alike. The record logic itself belongs in sms/sent_records. The view should only turn clicks and selections into calls on that logic.

The main design question is how rows and selections relate to records. These lists can grow long, so I will use owner-data CVirtualListCtrl lists over a RowSource whose order is fixed when the query runs. A selection is then a set of the view's row ranges, and those ranges are mapped to records by rowid through that fixed order. SelectedRanges and GetDbIDofSelected express this. The simpler route would be a plain item model holding every record, but it would load the whole table and lose the cheap range selections that deletes and exports need.

The received view is a QDialog that implements VirtualListOwner itself. This page has two lists, so I will give it a private ListOwner class with one instance per list instead of multiply inheriting. The base becomes QWidget with a Ui::CDlgMsgRecord form. That form and ListOwner are both forward-declared, so the destructor has to be declared in the header and defined out of line.

I will keep QueryRecords and add Requery for use after the database is rebuilt. A VACUUM can renumber rowids, so Requery runs the same node again in the default order, and any cached rowid becomes meaningless. I keep a snapshot rowid, m_maxRowid, which probably keeps records stored during a scroll or export out of the fixed order. Every new query resets the ticks and the current record, and m_querying guards against selection signals firing while the list reloads. The node's category is optional, since a code may name no record category. The handlers need a defined path in that case instead of assuming one exists.

The handlers (date query, advanced query, delete or survey, forward, resend, export, per-recipient resend, statistics, delete all, relevant reply, export numbers, seek number) are public, along with the menu builders. That way tests can drive them exactly as a click would. I will note the control and menu IDs next to each handler, because the UI and OnMenuCommand dispatch on 10001–10008. SingleSelectedRow warns the user and returns -1 unless exactly one row is selected, which is what forward and resend need.

The layout between the two lists is a movable bar. m_splitX stays -1 until the bar is first placed, and an event filter relays out the lists on resize.

Tests should pin down several things. Each node kind should show the right list statement and columns. Header clicks should sort, and date filtering should work. Selections across ranges should map to the correct sendIDs after a requery. Deletes and other actions should respect the user's rights and show the rights message when refused. Masked numbers should display correctly. Exports should be readable by another program, decoded from code page 936. Forward and resend should hand off to the composer. The cache should stay bounded while a long list is scrolled and exported.